Every call into the GPU layer pays for call-log text even when nothing is recording. Creating devices and textures, setting render, stage and sampler states, setting textures, transforms, the FVF and shader constants, clearing, drawing, StretchRect and Present all build strings with concatenation, number formatting and surface or texture names, and then throw them away. These calls come many times per frame, so this waste lands on the draw path. With recording off, these calls should do no logging work at all. With recording on, the log must stay exactly as it is now.

Right now each entry point builds its log line first and then passes it to gpuRecord. The header says gpuRecord appends only while recording, so the check happens inside gpuRecord, after the caller has already paid for the string. That cost is real. There are std::to_string calls, repeated operator+ on std::string, snprintf into stack buffers in gpuClear and gpuSetFvf, rectText for Present and StretchRect, and gpuTextureName, gpuSurfaceName and stateText lookups. For a frame with many state changes and gpuDrawPrimitiveUP calls, that is a lot of allocation that nobody reads.

I can think of three ways to fix it. gpuRecord could take a callable or a format string and arguments, so the text is built lazily. A macro could wrap the test. Or each call site could test the recording flag itself. The lazy forms add machinery and would still mean touching every call site. A plain `if (g_recording)` before each gpuRecord is the most direct choice, it is easy to read, and it keeps the exact text of every line where it is now. This file can read the flag g_recording directly. Other files get gpuRecording(), and I will update the header comment on gpuRecord to say that callers test one of these first.

Order matters for the log. In gpuReset, gpuPresent, gpuSetRenderTarget and gpuCreateDevice, the record comes before gpuFaultDue. Logging stays in that position, so a faulted call still shows up in the log as it does today. In gpuCreateTexture and gpuCreatePixelShader, the line is written only after the object exists and has been pushed onto the live list, and that stays true. For gpuClear and gpuSetFvf, the whole snprintf block, including the char buffer, goes inside the guard. That way the recording-off path skips the formatting as well, not just the append. gpuRecordVertices in the draw path stays unguarded here. It probably does its own check and builds no text, but I need to look at it before I'm sure it costs nothing when off. While I'm editing these functions, I'll lay out the nested ternaries in gpuSetTransform and gpuDrawPrimitiveUP in aligned form and put the StretchRect usage check on one line. Both are layout only: the conditions and results stay the same.

This belongs to a wider pass to cut per-draw overhead. In the GL driver, the draw path is getting a cache of the GL state it last set, with explicit forgetting when clears, uploads, storage creation or pending clears rebind framebuffers and textures. The uniform setup is getting a per-program record of the values last sent. Those changes are separate from this file, but together they target the same thing: a draw that repeats the previous state should cost little.

One risk is a call site I miss. It would still work correctly and only keep its old cost, so I'll grep for every gpuRecord in the file and check that each one is guarded. Another risk would be a guard that wraps more than the logging. In every case, the state assignment or the GL work must come after the guarded statement and stay outside it.

A test should turn recording on and run a fixed sequence: create device, create texture, clear with and without a rect, set states, set transform, set FVF, draw, StretchRect, set pixel shader and constants, and Present. It should compare the log line for line with the expected text. The same sequence with recording off should append nothing and still leave the same device state. A fault injected on Reset or Present with recording on should still log the call before returning the fault's result.